Script message text, its time, and the "stack dump already shown" flag are process-wide globals today. Two hosts running scripts in one process therefore overwrite each other's $msg text, and the first %stackdump% anywhere silences every later dump for everyone. Each host needs its own message and its own one-time stack dump. Tests should also stop depending on resetting shared state.

Right now the header declares ScriptMessageText, ScriptMessageTime and ScriptStackDumpShown as extern globals. The runtime writes OpStrMsg's text and tick time into the first two, and ShowStackDump sets the flag once for the whole process. TXPC_RunContext is already described as everything one run works on, and each host keeps one per instance. So the run context is the natural place to reach per-host state. Putting the three fields straight on the context would be wrong, though. A host may own several instances, each with its own context, and the message and dump flag belong to the host, not to one instance or one run. RunScript clears the context's stacks and registers at the start of every run, so host-level state should not live among them either. I'll give the context a required reference to a script environment owned by the host, set through an explicit constructor, so a context can't be built without one.

ShowStackDump then takes the environment, and ExecuteStringOp writes through context.Environment. Every place that builds a TXPC_RunContext has to pass an environment. The object class also needs one: it uses the host's environment if it has one, otherwise its own. The existing tests stop clearing the globals, and that also fixes their order dependence. A new test should run $msg on two environments and check that each keeps its own text. It should then dump on the first, the second and the first again, expecting exactly two reports and both flags set.